The program ships a user guide that users open from the help menu, but nothing makes sure the guide file actually exists in the program folder or matches the current interface. The build should produce a valid PDF user guide there, with one picture for every tab of the main window. That way the guide always ships and stays in step with the screens users see.

Today the tests around opening the user guide only cover the viewer side, meaning which message appears when the reader version is known or unsupported. None of them checks that the guide document is really present or well formed. The main window, TMainForm, holds a QTabWidget named "PageControl", and the guide is meant to show each of its tabs. Nothing ties the document to that tab count, so a guide could go missing, get cut off, or fall behind when a tab is added. I want the build to write QuorvelUserGuide.pdf into ProgramFolder(), and the build rules probably need a step for that, which still needs a look.

The test should build a real TMainForm, with settings.cfg copied into a TProgramFolderOverride so the form loads the way it does in use. It then counts the tabs and pins that count at 5, so any change to the number of tabs fails loudly. After that it reads the PDF and checks three things: it starts with "%PDF-", it ends with "%%EOF" once trailing whitespace is trimmed, and it holds exactly as many "/Subtype /Image" objects as there are tabs. I use the live tab count rather than a second hard-coded number so that the picture count follows the interface. The failure message on open names the build as the place the file should come from.